The Xapian corpus benchmark always rebuilds its database from the document list before it runs the queries, so there is no way to time queries alone against a database that already exists. Every query measurement therefore pays for a full reindex, and a database built earlier or elsewhere cannot be queried as it stands. I want a way to call the tool that skips indexing and runs the queries on the database as it is. The normal full run should behave as it does today, and the FTS5 tool should offer the same option.

Today main in xapian_corpus requires exactly four arguments. It then loads the documents from LIST and wipes DATABASE with remove_all. It indexes into a new WritableDatabase, prints the documents, bytes, seconds, wall and peak_kb figures, and only after that opens the database read-only for the query loop. Indexing and querying sit in one straight-line body, so querying cannot be reached without first destroying and rebuilding the database.

I will move the load, wipe, index and report steps into a helper in the anonymous namespace. It takes the list path and the database path. main calls it only when the first argument is not "-". I prefer a "-" sentinel in the LIST slot to a separate flag or a fifth argument. That keeps argc at 5, keeps the positional order, and stays simple for the scripts that call both tools. The one edge case is that a real list file named "-" can no longer be used, and that is acceptable. When "-" is given, nothing is removed, so the database must already exist. The Xapian::Database constructor will throw if it does not, which is a clear enough failure. The usage text and header comment need to show LIST|-. The FTS5 tool gets the same restructuring so the two stay in step, and its INDEX_RUNS loop moves into its helper unchanged.

A test should check three things. With "-", the database files are left untouched and none of the index figures are printed, only query output. With a real list, the output matches what the tool prints today. With the wrong argument count, the tool still exits with status 2.